Menu graphics can only draw straight arrows, so diagrams that need an arrow bowing around something have to be faked. I want a curved arrow between two points that bows to a chosen side, in the same brush style as the straight ones and with the usual head. A test should confirm that the curve really bulges toward the side asked for.

Today the drawing code has `DrawBrushLine` for single strokes and `DrawArrowHead`, which draws the head of an arrow from (x, y) to (x + dx, y + dy) and nothing for a zero vector. I'll build the curve out of eight `DrawBrushLine` segments rather than writing a separate curve rasterizer, so the curve keeps the same brush width and soft edge as the straight arrows. The sideways offset follows a sine profile along the chord, with its peak set to the chord length divided by 16. The side flag picks the sign of the normal. For a horizontal arrow, side 1 gives an upward bulge and side 0 gives a downward one. A head flag chooses whether the arrow head is drawn on the chord or moved sideways with the arc. Coordinates are truncated to int. For a zero vector, the bulge is zero and the head draws nothing, so that case still needs a look. The new function also needs a declaration in the header.

The test draws a 320-pixel horizontal arrow from (100, 300) with brush width 2. That gives a bulge of 20, so the top of the arc should sit at (260, 280). It counts inked pixels more than two rows above and below the chord. With side 1 I expect plenty of ink above and very little below, only the soft edge and the lower barb. After clearing the buffer, side 0 should give the mirror result and ink at (260, 320).